When a new sync start, or the program's end, empties the result list while a price run's editing threads are still finishing, any price edit the shop confirms after that point is lost. It is neither written to the list nor saved, so the database misses a price the shop already holds. Every confirmed edit of a replaced run should still be saved with that run's rows. Separately, a row whose edit finds the sign-in gone should say so in its log column.

Today PriceEditThread runs the consumer loop and posts WM_SYNC_DONE. RecordPriceEdit calls WriteResultOutcome, which writes nothing for a row of a run that a newer one replaced. SaveResultsApart copies the ticked rows on the UI thread when a new start empties the list. Any edit whose reply comes after that copy is dropped, even though the shop has already changed the price. Moving the copy later does not fix this, because no point on the UI thread knows when the run's last edit will be answered.

So the consumers have to say when they are alive. I take the run once at the top of PriceEditThread and call PriceConsumerBegins at the start. PriceConsumerEnds comes after the done post, so the edit in hand has had its reply. The stopped run's save is held until the count for its run drops to zero. In RecordPriceEdit, when WriteResultOutcome returns false and the answer succeeded, I build a RowCopy with the cells padded to kSyncColumns and column 6 set to log plus reply, then hand it to SaveLateConfirmation. A failed edit on a replaced row still goes nowhere. The lost-sign-in branch now appends kLoginLost to the log, and ShowLoginLost uses the same constant.

The header comments need updating to match. Tests should cover two cases: an edit confirmed after the list is emptied ends up stored, and the save does not write until the consumer ends.